Several test files each carry their own copy of a helper that reads the calling thread's processor time via clock_gettime. Those copies can drift apart and clutter the tests. The tests should share a single definition from the test-support code, with no change in behaviour.

Today this test file defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. At least three other test files have the same body. One variant calls ::clock_gettime. The timed-socket figures file builds milliseconds directly. The test-support library also declares a chrono-based ThreadCpuTime returning nanoseconds in its header. I want one definition in the testsupport namespace, in its own header that each test includes.

Here I drop the local function and add using testsupport::ThreadCpuSeconds, so call sites stay as they are. The milliseconds helper can become ThreadCpuSeconds() * 1e3. I also take the old ThreadCpuTime out of the support source and header. The header then includes the new one, so that any callers of ThreadCpuTime probably still compile, though I need to check those callers. The shared helper must return the same seconds-as-double value, so existing thresholds are unaffected. The existing CPU-time tests building and passing unchanged is the check.